When the main window starts, filling the session type, sound type and main parameter choice boxes fires their change handlers as if the user had picked the first entry. That can overwrite the session's stored values before they are shown. Opening the window should display the session's own choices and leave them untouched.

Today initialiseWindow calls addItems on comboBoxSesType, comboBoxSoundType and comboBoxMainParameter, and only afterwards calls setCurrentIndex with parameters.sessionType, soundType and mainParameter. On an empty QComboBox, the first addItems makes item 0 current, which emits currentIndexChanged. Whatever slots are connected probably write index 0 back into parameters. If so, the later setCurrentIndex calls read values that have already been clobbered. Even if they don't, other state may have been updated for the wrong choice.

My plan is to wrap only the three addItems calls in a scope holding a QSignalBlocker per combo box. The setCurrentIndex calls stay outside that scope, so they still emit normally and drive the dependent UI from the real values. I prefer this to disconnecting and reconnecting slots, or to guard flags inside each handler, because it is local and exception-safe. One edge case: if a stored index is 0, setCurrentIndex(0) emits nothing, since the blocked fill already made 0 current. So I need to check that the handlers' effects for index 0 are applied some other way. A test should start with nonzero stored values, open the window, and assert that those values and the selected items are kept.